The chunked page upload in the alpha wrappers still handles a failed or refused call by hand, and it returns bare 0 for success. The rest of the library now goes through one shared call rule with named result codes. This wrapper should follow the same rule and codes, so callers see the same results from every wrapper.

Today put_chunks sends each chunk through rpclib::answer(a_put_pageb_1(...), xdr_bool). When no answer comes, it returns call_failed(given, c, Generation::any). When the answer is false, it returns kRefused. When every chunk goes through, it returns a literal 0, and a_put_page_data_lib also returns 0 for a negative total. call_failed is being replaced, so this code needs a new path anyway: new_only_failed now covers only the new-only case, and the generic failure handling belongs to rpclib::Alpha. The other wrappers now use Alpha::call with yes_no, and the success and error codes are named constants like RPCLIB_OK.

Alpha::call cannot be used here because it resolves the handle itself. This function already holds the resolved c and loops over chunks with it. So I plan to call Alpha::exchange(given, c, a_put_pageb_1, &req, xdr_bool, yes_no) on each chunk and return its code when it is nonzero. The first failure or refusal still stops the loop. Success and an empty upload both become RPCLIB_OK.

A test should check three cases. A refused chunk stops the upload with the same code yes_no gives elsewhere. A lost answer drops the default handle through Alpha::failed. A negative total returns RPCLIB_OK without sending anything. I still need to confirm that Alpha::exchange takes an already resolved handle in this order.